Scanning a directory currently moves the process's working directory to the parent of the scanned path, on success and on failure alike. Threads in a process share one working directory, so a scan can change it under unrelated code. A scan should leave the working directory exactly where it was, whatever the path is relative to and whether it can be opened.

Right now ScanDirectory calls MoveToParentOf on both return paths: when the open fails and after a finished scan. MoveToParentOf tries chdir into strPath and then "..". If that fails, it makes the path absolute, normalises it, drops a trailing separator and changes into the parent by name. The header even documents this as the contract. The scanner otherwise stays away from process-wide state: it prints no messages and keeps the tree the same for any thread count. Changing the working directory breaks that, because every thread of the process shares one. I could save and restore the working directory around the call, but that still leaves a window where another thread sees the wrong one. So I drop the helper completely, along with its unistd and filesystem includes. I also correct the header comment to say the working directory is never changed.

Callers that relied on ending up in the parent probably need a look. The test that checked "ends in the parent" should now check that the working directory is unchanged. It should cover absolute, relative, trailing-slash, "." and "../" paths. It should also cover a missing path and a path that names a file, which both fail to open. The locked-directory and unreadable-root child tests should first change into a known start directory and then check they are still there afterwards.